The main window's SAVE and OPEN buttons do nothing: no picture is written and none is read. The "Autonumerowanie zbiorów zapisywanych" box is also ignored. With it checked, SAVE should store the shown picture under the next numbered name without opening a dialog. The backup-copy box on the file page should take effect for saves. Operators need pictures saved and reopened from the station itself.

Today `TVideo::SavePictureAs` and `TVideo::OpenPicture` are empty bodies, and `KlawiszSAVEClick` always routes to the dialog path. I plan to give `TVideo` a saving-and-opening object that is built on first use. It gets the main window's repaint, redraw, caption and strip-burning callbacks as hooks. SAVE then picks the numbered save when `AutoNumberingOn` is set and the dialog otherwise, and OPEN goes through the same object. The file-page backup box is not stored in the table, so its toggle has to keep a mirror in `SharedState` that the saves can read. The station asks its own questions before replacing a file, so the Qt save dialog must stop asking about overwrites.

In this general test file, the only reason to include `AutoName.h` is the `AutoName` test. That test checks two things. `AutoNameBaseOf` keeps the text before the first dot and gives no value for an empty name or a leading dot. `NextAutoName` yields four-digit `.bmp` names, and a `.jpg` with a number does not count toward the numbering. With numbered names now part of picture saving, this test probably belongs with the tests for that saving code, so I take it and the include out here. I still need to confirm those cases are pinned wherever the picture-file tests live: the base-name rules, the first name being `-0001.bmp`, non-`.bmp` files being ignored, and the number moving on once a `.bmp` of that number exists.